In the min/max table of a datalog window, a wide-band recording's lambda row shows "?" instead of the unit "λ". Channel names in other languages can have the same problem. The table should show these texts exactly as the program produces them, because the readings are misleading otherwise.

TformMinMax::CriarDataSet defines NomeCanal (size 50) and Legenda (size 8) as ftString fields. In this dataset layer ftString is probably a one-byte field. A character such as λ cannot be stored in one byte and comes back as "?". Both columns hold text in the chosen language that is only displayed in the grid and never written to a file. Switching them to ftWideString keeps the full Unicode text and leaves the sizes unchanged. I do not want to escape or transliterate the unit, because the table should match what the rest of the program shows. The Id, Min and Max fields are not affected. I should still check that the min/max fill code and the grid treat a wide-string field the same way as a plain string field.

A test should open a recording with SondaNarrow set to false and show the form. It should then read the grid model by header caption. Row 0's Legenda should be "λ" and its name "Sonda lambda ( Wide )". An ordinary unit such as "° APMS" should still come through unchanged.